A running instance can only receive a posted message made of a number and a single integer. Another instance has no way to hand it a block of data, in the way WM_COPYDATA carries data between Windows programs. We need a way to send arbitrary bytes to the instance that listens for a class name. The sender must learn whether the receiver took all of the bytes or none arrived.

Today PostMessageToClass connects to the class's listening socket and encodes a number and a parameter with EncodePostedMessage. It then runs a send loop inline, retries on EINTR, and stops at the first failed or zero-length send. Success is judged afterwards by comparing the count sent against the size. A data sender needs the same loop twice, once for a header and once for the payload. So I move the loop into a file-local SendAll that returns false as soon as the peer stops taking bytes. PostMessageToClass keeps its behaviour. It still reports success only when every byte went out, and it still closes the socket either way.

For the framing I reuse the existing posted-message encoding rather than invent a second wire format. The header is a posted message with number kCopyDataMessage (0x004A, matching WM_COPYDATA) and the byte count as its parameter, followed directly by the raw bytes. The && stops the payload send if the header fails. Empty data sends only a header with parameter 0. The header file needs the constant and a declaration. The receiving side must learn to read the trailing bytes, and that still needs a look. A test should pin down the header's number and length, the exact payload bytes, and a false return when nobody listens.